The test lastTabClosed_answeredNo_endsTheBrowser sometimes fails on a busy machine. It sends Ctrl+W only once, and that single press can arrive before the tab has keyboard focus, so the tab never closes. The test should hold up under load and still check that answering No ends the browser.

Right now the test waits for the frame to become large. It then activates the window with xdotool windowactivate --sync and sends ctrl+w exactly once. Only after that does it loop inside QTest::qWaitFor, clicking the frame's empty area at 300,300 until the browser process stops running. The loop depends on the tab already being gone. If that one key press arrived before the tab had the keyboard, the click never raises the no-tabs question, and the test runs until the qWaitFor limit and fails.

I could add a fixed delay, or a wait for focus before the key. A delay is fragile, and there is no easy signal for focus from outside the process. Instead I will move the activate and ctrl+w calls into the same polling loop, ahead of the click, so every pass re-activates, presses the key and clicks. Repeating is harmless: with no tab left, Ctrl+W does nothing. The loop still returns as soon as the browser is NotRunning. I will rewrite the comment so it explains why the key is repeated.